When a report's days fill a page but the summary band doesn't fit after the last day, the summary (totals and signature lines) ends up by itself on a page with no days. That is confusing, and a signature under totals alone can be detached from the days it is meant to sign. The summary should always share its page with at least some days. When it doesn't fit, the last day should move to the next page with it. When it fits, the layout should stay exactly as it is today.

Today the layout pass walks the days in order. It flows each Day band with its allocation rows and footer, and it breaks the page early only when a day's group would be split but would fit whole on a fresh page. After the days and project hours it flows the Summary band like any other band. If the summary doesn't fit, it simply lands on a fresh page. Nothing ties it to the days, so with a page full of days the summary goes over alone. PageLayout records bands, days and allocations, but not which page got the summary.

I want a second look at the finished layout rather than more special cases inside run(). I'll add a flag to PageLayout marking the page that holds the summary, set only when the template actually has a Summary band. A wrapper can then check whether that page has no days. If so, I find the last page that does have days, take the last day on it, and run the Layouter again with that day forced to start a new page. The force only applies when the cursor is past the fresh-page top, so it never creates an empty page.

Why only the last day? Moving more days only needs more room, and the comment I'll write says so. If one day plus the summary still doesn't fit on a page, more days won't help. In that case, or if the relaid layout still leaves the summary alone, I keep the original pages. That way the change can't make things worse. It is also why I don't try to compute heights ahead of time. Rerunning the layouter is cheap because bands have fixed heights and need no text or device. The same fact keeps the rerun deterministic.

There are edge cases to handle. With no days at all there is nothing to move, so the original layout stays. If the last page with days holds only one day, moving it would just move the page, so I leave it. Other code then has to call the wrapper instead of the Layouter directly. In render(), that is the layout call. Existing tests that assume every page's header names several people may now meet pages with one day. A header test probably needs to skip those. One new case, 12 days with 2 allocations, should end up on two pages.

The test should pin down day counts per page with a small template: 10 mm days and a 30 mm summary on a page with 90 mm below the header. With 6 days everything stays on one page. With 8 days, which leaves room for a day but not the summary, the result is 7 then 1. With 9 days, a full page, it is 8 then 1. In every case the last page should show the summary's count of all days.